Programming slips currently surface as DbError(DbError::General, ...), for example a grid position outside the grid, a bad cell address, or a flag that is neither true nor false. This makes them indistinguishable from real database failures. These non-database errors should get their own error type, while the description for the message box is kept.

Right now FlexGrid's refuse helper, the workbook and xlsx writers' fail helpers, and the BS date converter all throw DbError with the General kind, even though no database is involved. Handlers and tests therefore cannot tell a failed query from a miscomputed position. I am moving these throws to a ProgramError that carries the description and, where the workbook code supplies one, the code. Real query failures stay as DbError. Comments in StaffValidation and PayScales need to spell out the split, because those modules throw both kinds. Handlers that catch DbError to report failures probably also need to catch ProgramError now, and I still need to check that.

In this grid test, both catches change to ProgramError. Any test that still catches DbError would let the error escape and fail, so the caught type must match. badPositionsThrowWithADescription should keep checking that description() is not empty and that the grid still has 3 rows after the throw. failedFillStillEnds should keep checking that a write outside the grid, such as row 99, ends the fill once, with resets.size() equal to 1, and that later writes still work.